The benchmark grid generator can produce all-tet, layered mixed-element and surface-only grids. None of them has a face where a hex quad meets two tet triangles, a 2:1 interface. So the face searches in the writers (boundary face search, cell face extraction and its sort) are never timed on that case. I want a new grid kind, chosen from the command line next to tet, mixed and surf, that alternates hex and tet cubes. Every interior face should then be such a 2:1 interface, and the boundary must still be valid. This lets us measure how those searches scale when quads and trias have to be matched against each other.

Today `build` picks each cube's element type from `kind(k)`, which depends only on the layer index k. The mixed grid is stacked in horizontal layers: hexes at the bottom, prisms in the middle, tets on top. Hexes and tets only meet at the one transition layer, and from the description there a pyramid to a centre node takes the hex's quad face. Nothing produces a quad facing two triangles across the whole volume. The side faces follow the same layer logic: one `quad` flag per k for the four vertical sides, `mixed` for the bottom and a constant false for the top.

For a checkerboard I need the type per cube, chosen by the parity of i + j + k: even gives a hex, odd gives the 6 tets of the tet grid. I will reuse the existing switch cases, 0 for the hex and probably 3 for the diagonal tet split, rather than write new element code. Extending `kind` itself is awkward, because it takes only k and other places call it per layer. Threading another parameter through `build` would also work, but `n_cells` is already module state set in `main`. So I add a file-level `checker` flag beside it and branch on it inside the switch selector. In the non-checker kinds the selector still reduces to `kind(k)`.

The real risk is the boundary. A side face has to be a quad exactly when the cube behind it is a hex. Otherwise the boundary faces won't match the cell faces and the grid is invalid. So I replace the per-layer `quad` with a small `quad_at(i, j, k)` helper. For checker grids it tests parity. Otherwise it returns the old `kind(k) == 0 || kind(k) == 2`, so tet and mixed output stays the same. Each side has to pass the indices of the cube that touches it: x=0 uses (0, t, k), x=n uses (n-1, t, k), and likewise for y. The bottom uses (i, j, 0) and the top (i, j, n-1). The bottom keeps `mixed` and the top keeps false when not in checker mode. The off-by-one matters here: using n instead of n-1 on the far sides would flip the parity and put quads on tet cubes. The triangle sides of tet cubes rely on `side_face` splitting them the same way the tet grid's split cuts the cube faces, as it already must for the tet kind. That still needs a look for cubes with odd parity.

Inside the volume, every face between two cubes joins opposite parities, so each one is a quad against two trias and tets share faces only with tets of the same cube. For n = 60 that is 108,000 hexes, 648,000 tets and 3·59·60·60 = 637,200 interface faces. I'll put those numbers in the header comment so anyone using the benchmark can check them. For n = 1 the single cube is a hex and all six sides are quads, which is a useful small sanity case.

Beyond `build`, `main` has to recognise "checker" and accept it in the argument check. The usage string and header comment have to list it. The face-search timing in the benchmark tool will probably be run on grids made this way.

A test should generate small checker grids, say n = 1, 2 and 3. It should check the hex and tet counts and the number of quad and tria boundary faces per side ID. Then it should run the grid through the converter's validation or face extraction to confirm that every boundary face matches a cell face and every interior face pairs up. It should also confirm that the tet and mixed outputs are unchanged byte for byte.